The runtime's standard error texts, such as the invalid-integer and range-check messages, are hard-coded English. That does not fit the Polish host, and it ignores an English caller. These texts should be Polish by default and follow the language of the call running on the thread, falling back to Polish when no call language or translation applies.

Today ThrowConvertError builds its message from QuotedValue(text) followed by a literal " is not a valid integer value". ThrowRangeError throws a literal "Range check error". The float parser in TxfTools repeats its own English literal. The declarations in this header describe the texts as Windows-1250, yet they are fixed English strings with no translation hook. I want one small helper, declared next to QuotedValue, that takes a key and a built-in Polish UTF-8 text. It looks the key up through GetString with CallLanguage() in a single module, named by a constant here so that tests and the English translation file agree on the name. Putting the lookup in one place keeps every thrower from talking to the language tools directly, and lets the float parser and others reuse it.

The edge cases are nesting and the no-language case. A nested CallLanguageScope with no tools has to give Polish again, and leaving a scope has to restore the outer language. The key names (SInvalidInteger, SRangeError, SInvalidFloat and others) need entries in the English translation file, and the key-coverage test needs to know about the module. Existing tests that expected English now expect the Windows-1250 Polish bytes. A new test should pin down that an English scope gives "'x' is not a valid integer value", that the inner empty scope gives Polish, and that Polish comes back outside every scope.